While a disc is being written, closed or verified, the computer can still fall asleep or idle-suspend. A sleep in the middle of a write, or before the session is closed, can leave the disc unfinished and the job ruined, and a verification that gets interrupted gives no answer. Sleep should be held off from the start of a disc write until its verification is over, and allowed again afterwards, including when the job fails.

In `TsbBurnAtOnceToCDDVDAction::Execute`, the action logs the source, resets progress, and calls `burner.StartBurnThread()`. It throws if `StatusText` is set, and then runs `VerifyDisc` when `burner.Verify` is on and there is exactly one source file. After that it ejects if `EjectWhenDone`. The burner is getting its own stay-awake hold inside `StartBurnThread` for non-file writes. That hold lives only in that function's scope, so it probably does not reach across the session close or the following verification. The standalone `VerifyDisc` path has no hold at all.

I will take one hold in `Execute` just before `StartBurnThread`. Its reason comes from `WriteReason`, with the single source file or an empty string when there are several, plus `DriveTitle(burner.DeviceName, burner.DeviceInfo.Product)`. I keep it in a `std::optional` so I can `reset()` it right after the verification and before `EjectDisc`. Ejecting does not need the machine held awake. If `StartBurnThread` leaves an error and the action throws, stack unwinding drops the hold, so a failed job does not keep the computer awake. `VerifyDisc` also gets its own scoped hold built from `VerifyReason`, because it can be reached without a write. Inside `Execute` that means two overlapping holds, which should be harmless.

If verification is skipped (it is off, or there are several files), the hold still covers the write and close, then ends. A test should pin down three things: a hold is active across `StartBurnThread` and `VerifyDisc`, it is released before the eject, and it is released when the write reports an error.